When the engine drops a navigation, the browser asks for it again after a short delay. If the engine has meanwhile started loading its own empty page, the reissued load is sent into that load and can be dropped again or overridden, so a page the user asked for may never appear. The reissue should instead wait for the empty page to finish, as the other drop path already does. Only the navigation that was dropped should ever be reissued.

Today `ReloadDropped` schedules each reissue with a raw `g_timeout_add_full` at default priority. The delay is `kReissueStepMs` times the current `reissues` count, up to `kMaxReissues`. The callback data carries a `WeakRef` and the serial of the asked navigation. When it fires, it checks that the browser still exists and that `asked_->serial` still matches, then calls `LoadAsked` unconditionally. The flaw is the unconditional call. Between scheduling and firing, the engine may have begun its empty page. Drop suspicion is raised from an idle callback at `G_PRIORITY_DEFAULT_IDLE`, so the engine's pending answers and default-priority timers run before it. A reissue timer can therefore land in the middle of that empty load. I'll add a comment there explaining this ordering, since it is easy to miss.

In the callback, after the serial check, I'll check `webkit_web_view_is_loading(view_)`. If the engine is loading, the callback sets `drop_` to `Drop::kReplaced` and returns, so the load waits for that page to end, as the earlier path does. I'll also move the timer onto the browser's `timers_` under a `kReissueTimer` id, with a lambda capturing `this` and the serial, and drop the hand-made struct and weak reference. This ties the timer to the browser's lifetime, and probably means a new reissue replaces a pending one instead of stacking. I still need to confirm how `timers_.Set` and `Kill` behave and that they stop on destruction. The serial check stays, so a newer navigation is never overwritten. Tests should cover three cases. A reissue firing while the view is loading defers to the end of that load and marks the drop as replaced. A reissue whose serial is stale does nothing. Destroying the browser with a reissue pending is harmless.